Descriptor handling is split oddly today. The descriptor owner that tests and code use lives in a header that also carries unrelated output-guard machinery, so anything that only needs to close a descriptor pulls in all of that. Many places still open descriptors as raw ints and close them by hand on every return path. Descriptor ownership should live in its own small header with the owner type under a clearer name. Raw open/close pairs should use it, so no early return can leak a descriptor.

Right now the test for the private copy includes `tav_resources.h` only to get `FdOwner`. It uses that to hold the descriptors from `copy_from_pipe`, from `make_private_copy`, and from a plain `open`. The output-guard source has the same header as its own header, and its helpers manage descriptors by hand. `reached_through_descriptor` closes the `openat2` result on success. `locate_entry` returns an int and calls `close` on each path where the directory doesn't match. The unnamed-file helper in the private-copy code returns a raw int too. Every new early return there is a chance to forget a `close`.

I'm moving the owner into its own header, `owners.h`, as `UniqueFd`, next to `MallocPtr`. The guard code moves to `output_guard.h`. Files that only need ownership include the small header. I'm renaming rather than aliasing so there is a single name to grep for. In the guard code, `locate_entry` now returns `UniqueFd`, so each failing branch can just return an empty owner and the successful branch returns the owner it opened. `open_unnamed_file` gets the same treatment. The explicit `close` calls go away, along with the `close` mentions in the `<unistd.h>` comments. Callers of `locate_entry` probably still take a raw int, so they need a look to take and hold the owner instead.

One edge case: an empty `UniqueFd` must hold a negative value, because callers test `get() >= 0`. Moving it out of a function must also leave nothing behind to close twice. The existing tests keep their assertions, only with the new type: content read from the pipe, the copy keeping "abc" after the source is rewritten, and the exact size-limit error message. If those still pass, ownership behaves as before.